The Qt platform tests check the main window in two places that do not agree. One test builds a bare window with a title and a button and guesses at a menu bar that may or may not be there. Another builds the real main window with its menu, but skips all of its checks whenever an earlier test's window already holds the main-window role. Clicking a menu item is tested on its own, apart from both. Several files also repeat the same lookup of a window's widget and its bar height. I want the main window covered once, the way the application builds it, with checks that don't quietly vanish depending on test order.

Today the window test `ShowsItsContentAreaTitleAndButtonWhereAsked` makes a window with `kMainStyle`, sets the title, adds a "Choose FCPXML File…" button, and checks title, content rect, size and button placement. It never sets a main menu, so whether a bar stands above the content depends on what earlier tests did. That is why it works out `barHeight` with a conditional. Meanwhile `TheMainWindowCarriesTheMenuBarAboveItsContent` in the menu file does build the window as the application does: menu first, then window, then button. But it calls `GTEST_SKIP` before any check whenever `qtWindowOf(main_)` is not `platform().mainWindow()`, so its content and button checks can skip without a word. `ItemsSendTheirActionsToTheDelegate` builds the same window again just to trigger About.

I want one test for all of this in the menu file, named for what it shows: `TheMainWindowShowsItsContentWithTheMenuBarAbove`. `makeMainWindow` takes the content rect, defaulting to the old {200, 200, 400, 200}. It sets the real title "Caplift（SRT extractor）" and gives the button the real label and a callback that counts presses in `presses_`. The test centres the content on the main screen frame and checks that frame against `QGuiApplication::primaryScreen()`. Then come the title, the unchanged content rect, the widget grown by the bar, and the button at (100, 80 + bar), visible and counted once on click. Only after all that does it skip when another test's window is the main window. The checks that hold whatever the bar are no longer lost. The menu bar's parent, geometry, menu names, shortcuts and the About action reaching the delegate stay behind the skip. Triggering `items[0]` there folds the old delegate test in, since the same window is already built.

I could have kept the content checks in the window file and called `setMainMenu` there too. But then two files would build the same main window. And the window file would still not be the natural home for something that depends on menu order. Moving them is the cleaner split. The window file's header comment then drops "place" and narrows "buttons" to "close buttons".

The same two-step lookup shows up everywhere: `qtWindowOf(x.get())->widget()`, and the bar height from `menuBar()` with a null check. The window file already has a local `widgetOf`. I'll move it to the shared support header, probably as `qt_test_support.h`. Next to it goes a `menuBarHeight(window)` that gives 0 when there is no bar. Then the menu, window, views and drop tests can stop including `platform/qt/qt_window.h` directly. The menu file also stops using `QFileDialog` and can drop that include, and `QScreen` comes in for the screen check. I still need to confirm that `QMenuBar` stays reachable through the support header, since the test names the type. Every caller needs a pass: the modal-preview lambda, the close-last-window test, the views scroll test, and the drop fixture, which can drop its cached `widget_`.

Edge cases. When the bar is absent, `menuBarHeight` is 0 and every expectation falls back to the bare content. When it is present, the bar's geometry must be exactly (0, 0, 400, bar). The title has full-width parentheses, so it is compared through `QString::fromUtf8`. The widget may become visible asynchronously offscreen, so I wait with `waitUntil` before measuring.

While I'm here, I'll make small tidyings. `runApplication` gets a `const bool ended` in place of the assign-later variable. The open-panel quit test gets a message when `chosen` is empty, so a panel that never returned is easy to spot. The test should pin down the content rect, the window size, the button rect offset by the bar, one press, the title text, and the About action recorded as "showAboutWindow".